The Qt toolbar and menu icons are drawn by Qt-specific code, so no other backend can reuse the same pictures. The icon set should come from the application's shared resources and be installed through the ui layer, while each command keeps its own distinct picture.

Right now the test includes platform/qt/tool_icons.h and asks qtui::ToolIcon(name) for each command name. The icon art therefore lives in the Qt layer. I am moving the picture definitions into resources/app_icons.h. The application hands them to the ui layer with ui::SetIcons(resources::AppIcons()). The Qt side then only renders them, through qtui::NamedIcon from platform/qt/icon_painter.h. I chose this over a second Qt-only table because it lets any backend reuse one set of icons. Since the art now lives in the app resources, the app has to install it.

That creates an ordering edge case. The test must call ui::SetIcons before it asks for any icon, because nothing does it automatically. Otherwise NamedIcon would probably return null or blank images. The test should still pin down two things: every one of the fourteen names renders a non-null 24×24 image, and no two images are equal. Shared or fallback pictures would fail that check. I also still need to check the other callers of ToolIcon.

Separately, the backend no longer hardcodes "KVR Programmer" as the application name. Both constructors now call ApplicationNameChanged. It sets Qt's application name from ui::ApplicationName() only when that name is not empty.